The Developer section of the sidebar still opens a placeholder page, so users cannot see or clean the dependency folders, environments and build output their projects accumulate. That section should open a real developer cleanup page, as Applications and Leftovers already do.

Right now makeSectionPage maps AppSection::Developer to a SectionPlaceholder, just like Junk and Duplicates. The cleanup page for it exists as DeveloperView in the cleanup directory. So the page factory needs to include that header and construct a DeveloperView with the AppState, the same way it builds the apps, leftovers and smart-clean pages. The placeholder stays for Junk and Duplicates only. I route the page through the same switch rather than special-casing it in the shell, so the sidebar keeps working unchanged.

The developer table has long project paths and short headers. ListTable now keeps every column at least as wide as its header title plus the sort indicator, so narrow windows don't clip the headings. A screenshot test should pin down three things at the least and at a larger window size: the page while the junk findings are held, the page once the findings arrive with no scan, and the page after a scan with many projects and a deep, long-named one, with a row selected in developerTable.